Several benchmark programs each repeat the same boilerplate to turn grafcet text into a parsed tree. They build a string stream, a flex scanner and a bison parser, check the result and exit on failure. This reading should live in one shared place so the tools stay consistent and are easier to maintain.

Right now `compile` in this benchmark builds an `istringstream` over the text and a `gtFlexLexer` writing to the `/dev/null` trace. It wires it into a `class_gt_parser`, calls `parse(trace, 0)`, and on a non-zero return prints "bench_recherche: a generated grafcet does not parse" and exits with status 1. Another benchmark has its own static `lit` helper doing the same thing with a different message. I'll replace both with a single function, `lit_texte_gt(texte, log)`, declared in `lecture_gt.h`. It returns an owned `tpen_fichier*` that each caller wraps in a `unique_ptr`. That drops the direct includes of `lex.gt.h` and `parse_gt.h` from these callers.

One consequence is that the program-specific error text goes away. Whatever the shared function does on a parse failure, which is probably still exit, becomes the only behaviour, so I need to check that it still stops the run rather than handing back null. The new function's source file must also be added to the build for both benchmarks. A test should show that a well-formed grafcet yields a non-null tree and that malformed text still ends the run with a failure.